The sources are formatted inconsistently. Some files use two-space indentation and others use four. Lines often run well past the width the rest of the code keeps to, and short test fixtures are packed several to a line. The wanted outcome is one uniform style across the project, so diffs stay readable and reviews focus on behaviour.

The TargetWindow test builds its `desktop` vector by packing two `win(...)` calls onto each line but the last. The one carrying the "KRO Scoreboard" entry runs longer than its neighbours. The other files have the same kind of drift: two-space bodies in the engine code, over-long string literals and comment lines, and long declarations in the keypad entry point. Across the project the wrapped lines break at about the same width, which suggests one column limit is being applied everywhere.

I want a purely mechanical reformat with no change in behaviour. For this file that means one `win(...)` per line. The order of the entries must stay exactly as it is, because the test's name says it checks precedence: exact before prefix, open before blocked, box before form. Reordering would change what it checks. Since nothing functional moves, the existing tests should pass unchanged, and that is the check I rely on. I also need to make sure the literal string splits elsewhere join back to the identical text.